In the documents menu's preview pane, every document is shown only as its picture, even when it has form factors. The user cannot see a document's form factors or pick one before inserting or opening it. When a document has form factors, the pane should show them instead of the picture. Choosing one, then inserting or opening, should use that form factor. The pane's title, current path, Level up and theme should behave as they do for an ordinary document preview. When form factors cannot be shown, the picture should still appear as today.

Right now `PreviewWnd::ShowDocument` checks that the path is an existing file, sets Level up to the library's display name, hides the toolbar and always calls `showChild(kModeFilePreview, preview_.get())` before `preview_->SetDocument`. A comment there says the form-factor preview is still to come. Everything that asks "is a document shown" tests `mode_ == kModeFilePreview`. That covers the title in `notifyHost`, `GetCurrentPath`, and the `GoLevelUp` case that returns to `preview_->GetLibrary()`. A document with form factors therefore looks exactly like any other file.

I'll add a second child for documents, the form-factor preview window, created in `Create` after the picture. The mode for it is `kModeFormFactor`. Creation can fail or be unavailable, so every use checks `formFactors_` first, and `ShowDocument` falls back to the picture when it is null. The picture child always gets `SetDocument(library, full)`, even when the form factors are what is shown. The title, `GetCurrentPath` and Level up already read path and library from `preview_`, so they keep working without a second source of truth. I considered routing those readers to whichever child is visible. That would spread mode checks across the code. Instead, a single `showsDocument()` helper replaces the old `kModeFilePreview` comparisons, and `GoLevelUp` handles both modes in one case. The form-factor window gets the library and `relativePath` after `showChild`. I'm assuming it resolves paths the same way the rest of its API expects, and I still need to confirm that.

I choose between the two children by checking whether `GetFormFactorPathByDocPath(full, true)` returns a non-empty path. I haven't confirmed what the second argument means. It probably asks only whether a form-factor file exists rather than creating one, and I need to check that before relying on it. A document with no form factors keeps today's behaviour exactly.

The new child has to join the housekeeping the other children already get. `SetTheme` forwards the theme to it. `layout` moves it to the client rectangle when it has a window. `showChild` hides it when it is visible and another child is being shown, just as it does for `preview_`. Without this, the form factors would stay on top after navigating to a folder or library.

Commands are the trickier part. Inserting, or opening with the focused form factor, arrives as `WM_COMMAND` from menus or accelerators, which carry a zero `lParam`. Those commands reach the dialog, not the form-factor window. In `WindowProc` I'll forward `WM_COMMAND` with `lParam == 0` to `formFactors_` only while in `kModeFormFactor`. Control notifications, which have a non-zero `lParam`, keep their normal path. The dialog's `OnCommand`, after its own handlers decline, sends such commands to the pane while it is in `kModeFormFactor`, and the pane then forwards them to the form-factor window. Separately, the pending-form-factor manager changes to hold the provider and to forget the pending choice after the next insert or open. That way a choice made here cannot leak into an unrelated later insert. The header gains the accessor, `showsDocument()`, and the smart-pointer member.

A test should check several things. A document with form factors enters `kModeFormFactor`, and one without them enters `kModeFilePreview`. In both cases the title and `GetCurrentPath` give the document's path, and Level up returns to its library. Moving to a folder hides the form-factor window. A theme change reaches it. A zero-`lParam` command is forwarded only in form-factor mode. When the window fails to create, the picture shows as before.